Every command in the lumora command-line host handles failure in its own way today. Some print the error and return an exit status. Others catch a command-specific exception type and turn it into a status. The component loader has its own error class as well. This makes the exit codes easy to get wrong and adds boilerplate to each command. We want one error path instead: a refused file or registry counts as bad input, and a component that cannot be made counts as not done. Each command then reaches the right exit status without its own try/catch. Locating the component should also hand back the library exactly as it was checked, so the file that gets loaded is the one that was trusted.

Right now the header declares a `ComponentLoadError` derived from `std::runtime_error`. `Component::Locate` returns a plain path string and turns any `ComponentRegistryError` into `ComponentLoadError`. The helpers `LoadObjectOrSay` and `CreateLumoraCtlOrSay` print the error themselves and return null, so each caller repeats the same pattern: check for null, then return `kBadUsage` or `kComponentNo`. The build command also wraps `CheckHostSettings` in a catch of `HostSetupError`, and the wizard's save catches `DesignObjectFileError`. That makes four exception types and a scatter of hand-written mappings to exit codes.

I'll remove `ComponentLoadError` and have everything throw `HostError`, using `HostError::NotDone` for a component that is missing an export or fails to load. The helpers become `LoadObject` and `CreateLumoraCtl`, and they throw instead of saying anything. That lets callers like `RunWizard` and `RunBuild` shrink to straight-line code. The mapping from the kind of error to an exit status then sits in one place, which probably means the top-level dispatcher. I still need to check that it catches `HostError` and maps bad input to 2 and NotDone to 1, so the old statuses hold. `Locate` now returns the `CheckedLibrary` from `ComponentRegistry.h` rather than a string. That way the registry check and the `dlopen` work on the same file: `Load(CheckedLibrary)` opens `LoadName()`, which the comment says loads a checked library through the descriptor it was checked on. The own-tree fallback and `Load(const std::string&)` wrap an unchecked path with a descriptor of -1. Callers that only need the folder, `NoteUnusableCatalogue` and the export command, switch to `.path()`.

I also need to make sure `HostError` is reachable from this header. It probably comes in through `ComponentRegistry.h` or `Command.h`, and that needs a look. Tests should check three things. A component missing an export exits with the NotDone status and a message naming the export. An untrusted registry, or an unreadable object file, exits as bad input. And wizard or build still print a single error line and write nothing when they refuse.